When the unzipper extracts a member with its attributes retained, it closes the output file and then sets the attributes by path. That means looking the path up a second time, after the handle that wrote the file is already gone. The file's attributes should be settable through the handle that wrote it, and the result should end up the same as setting them by path after the close. A platform whose handle cannot do this should say so, so the caller falls back to the path. A handle opened only for reading must refuse.

Today `CloseOutput` flushes the output, sets the DOS time through the handle, resets the stream, and only then calls `files().SetAttributes(outPath, ...)`. On POSIX that path version stats the file and computes a mode. Read-only strips every write bit; its absence gives back the owner's write bit. It chmods when the mode differs and records the kept bits in the attribute table under the file's id. Doing all this through the open handle avoids a second lookup. Ordering also matters: the date has to be set first, so a read-only member still gets its date.

I want one place for the mode rule, so I am moving it into a shared `FileModeFor` that both the path and handle versions use. `PosixFile` will remember the permission bits it saw at open. Its constructor can take the stat directly, and it fchmods only when the mode changes. A non-writable handle fails with access denied. On Windows I am returning false for now. `SetFileInformationByHandle` with `FILE_BASIC_INFO` treats an attribute value of 0 as "leave unchanged", so the archive's values would need translating first. The interface therefore allows false, meaning "set them by path after closing", and `ZipStream`, `FileZipStream` and the forwarding test wrapper pass the call through. The unzipper falls back to the path only when the handle declined.

The test should compare a file given its attributes through the writing handle with one given them by path. It covers read-only, hidden/system, archive only and normal. It should require that the handle takes them on non-Windows and that the results match. Deleting should fail exactly when read-only is set. It should also check that a read-share handle refuses and leaves hidden unset.